The command line can snap each chapter back onto a keyframe of a video, but the window has no way to do it. Someone using the GUI has to leave it for the command line just to get chapters that land on keyframes. The "More" section should let the user pick a video whose keyframes the converted chapters snap to. It should show which file was chosen and offer a way to drop that choice again. The choice should reach the conversion like every other option in the section, and it must be reachable by keyboard and screen reader.

MoreSection collects the extra conversion settings. These are the two rates, the offset, the output format, the Matroska language, the edition and title, and where the outputs go. applyTo copies them into ConvertOptions. The output folder is the closest model for what I need. A button opens a chooser held in m_chooseFolderDialog, the result is stored in m_outputFolder and shown in the m_folder label, and setFolderChooser lets the tests put a lambda in place of the dialog. ConvertOptions apparently already has a snapKeyframes field. The command line now has --snap-keyframes VIDEO, which reads keyframes from the video's index, and the section has nothing that fills that field.

I'll follow the folder pattern closely. There will be a "Keyframes from video…" push button, a plain-text label for the chosen file, and a "Clear" button. All three go on one row captioned "Snap:", placed after the offset. Snapping happens once a chapter is retimed and offset, so that seems the natural spot. The path lives in m_videoPath, and empty means no snapping. applyTo always assigns options.snapKeyframes from m_videoPath. That way a cleared choice really empties it and never leaves an old value in place. The chooser reuses the FolderChooser signature, a parent and the current value, but defaults to QFileDialog::getOpenFileName. The type name is a little off for a file, but adding a second identical std::function alias gains nothing. setVideoChooser gives the tests the same hook.

The folder has a radio button that falls back to "Beside each file". Snapping has no such fallback, so it needs an explicit way to turn it off. I could use a checkbox, but a Clear button that only enables once a video is chosen is simpler. A single "Clear" is not enough for a screen reader, so I'll give it an accessible name that says what it clears. The label shows only the file name, middle-elided to kFolderNameWidth so a long name cannot stretch the form. The full native-separator path goes in the tool tip. Plain text format keeps a file name that looks like markup from being rendered as rich text. When the dialog is cancelled it returns an empty string, and that must leave the earlier choice alone rather than clearing it. Choosing and clearing both emit changed(), so the window refreshes the preview and the checks.

Tab order is the side effect most likely to show. The new button becomes a stop between offset and format. The disabled Clear button is skipped while nothing is chosen, and the label takes no focus. The layout test's expected sequence needs "snapKeyframes" inserted at that point. The class comment's list of object names needs snapKeyframes, keyframesVideo and clearKeyframes, and a sentence about the video. QFileInfo has to be included for fileName().

The options test should pin two paths. Clicking snapKeyframes with a chooser that returns "/v/film.mkv" must end with options.snapKeyframes equal to that path. Choosing and then clicking clearKeyframes must end where nothing was set at all. The test driver clicks a button control directly, so for the clear case it has to press snapKeyframes first. The comparison of options must also compare snapKeyframes.

I am not validating the file here. The command line says a video that cannot be read stops the run, so that error probably surfaces at conversion time. Whether the GUI's conversion path reports it clearly is worth checking, but it belongs outside this widget.